When many refused requests come from one client address, their suppressed count is only written when that address is logged again a minute later, or when the host stops. A quiet address can therefore hold its count indefinitely. The count should be written once the address's minute ends, so operators see the flood's size promptly.

Refusal logging is rate-limited per client address. The first refused request from an address writes an escaped line, and later ones inside the minute are only counted. Today that count comes out attached to the address's next line, about a minute later, or when the host stops. If the address goes quiet after its burst, the tally waits with nothing to release it, short of shutdown. The fix is to write the pending count when the address's minute ends, even if no new request arrives. Keeping the shutdown flush still matters for a minute that is still open.

This code is the test for that behaviour. Its comment says when the first address's count appears, so the comment needs updating to "when its minute ends, or when the host stops". The checks that follow stay as they are: a second address, 127.0.0.2, sends the forged request, gets 403, and is logged on its own line. A test that pins down the new timing would probably need a controllable clock, and whether one exists still needs a look. Without it, this test can only confirm that the second address is logged separately and that the count appears by shutdown.